Two ways the books can change after they should be final. During exit, player input can still act on the machine after its records are saved. After deleting a player's details, the uncollected win is still offered and the double button stays live, though the balance is gone. Both should be closed.

ExitGame sets game.exiting, then goes on to close the music, delete the scratch file and save things. The Machine itself knows nothing about this, so a click that arrives mid-exit can still start a spin or collect and alter the books after they are written. The game-level flag only stops a second ExitGame call; it does not reach the Machine's input handlers. I want the Machine told at the very top, just after the re-entry guard and before the saves, through a BeginExit that sets an exiting_ mark. The handlers should then honour exiting_. That still needs wiring and checking in StartSpin and the other input paths.

DeleteDetails zeroes bank, wager, total and the meters, then saves the player with SaveKind::Options. But m.collectedwin survives, and Ctl::doublebutton stays enabled, so the player could gamble a win whose balance is gone. Holdings counts "a settled win not yet credited", so leaving it in would also misstate what the player owns. I clear collectedwin and disable doublebutton before the save. One test: after a deletion, collectedwin is zero and doubling is unavailable. Another: input after exit begins changes nothing.